Saved projects from older versions name their one sample under the older single-sample key. Newer ones keep a list. Restore and save must agree on which key counts.

Today the older key can win over a list that is present, and it can survive into a new save. Then samples a user cleared come back the next time the project opens. The rules should be:
- Any non-empty list decides alone, even one of blank lines or missing files.
- Only an absent or empty list falls back to the older key.
- A save writes only the list.

The state block has two ways of naming samples. The current one is the selectedSampleFiles list, newline-joined. The older one is a single selectedSampleFile path. The restore path in the processor still needs a careful look. My suspicion is that it consults the older key whenever the list yields no loadable file, rather than only when there is no list at all. That lets a stale single path override a list that says something else. A second problem is probably in saving. If the restored tree's attributes are carried into the next save, selectedSampleFile rides along. Once the user clears the samples, the list is empty, and the next restore falls back to that stale path and brings the sample back.

The rule I want is about presence, not success. A non-empty list attribute is the authority, even if it holds only blank lines or paths that no longer exist. In that case nothing new loads, and the layers already loaded stay as they are. An empty string or a missing attribute means the block predates the list, or was written with nothing selected. Only then does the older key get read. I prefer this to "fall back when the list resolves to nothing" because that version cannot tell a list of deleted files apart from an old project. It also cannot tell them apart from a cleared one. On save, the older key is never written. Its content is carried forward only by having become the list.

An empty list is treated the same as a missing one. So an empty list falls back to the older key, and the save side is what makes clearing stick. A save after a clear must not contain the older key, or the empty list would resurrect it.

For tests, I'll keep sample.wav-style files in a SampleFolder, with keep.wav preloaded before each restore. I'll run a table of cases:
- A list of a missing file keeps keep.
- A blank-line list keeps keep.
- A list naming an existing file loads that file.
- An empty list loads old.
- No list at all loads old. I'll stand in an unrelated attribute for the absent list.

A second test restores a block carrying only the older key. It checks that the resulting save has no selectedSampleFile and has the list set to that path. It then clears the layers and restores the saved state into a fresh processor. There it expects mapping shape (0, 0) and an empty selectedSampleFiles.